The message box, the warning beep and quitting the program are today part of the sound and movie layer. So a program that has not yet loaded its sound libraries must wait for them before it can show a warning or quit. If the sound layer cannot be built at all, the player is never told why.

These shell actions should work at once, whether or not the sound is ready. The beep should still use the sound device when one exists. When the sound layer is unavailable, the program should be able to report the reason once.

The media interface mixes two kinds of work. One kind is device work: MCI strings, waves, movies and the music-ended callback. The other is shell work: messageBox, beep and endProgram. DeferredMedia forwards all three shell calls through real(), and real() joins the background preparation thread before building the real object. A warning box shown before the title screen therefore blocks on FluidSynth and SDL loading. RealMedia and the fallback SilentMedia each carry their own copy of the QMessageBox code and the quit code, and they differ only in how they beep. When make returns nothing, we fall back to silence without a word, and nobody can find out why.

I'll split the device part into a Devices interface. DeferredMedia, RealMedia and the silent fallback will implement only that. The QMessageBox and exit code moves to a separate desktop shell. The beep cannot simply move, because RealMedia plays the alert through the SDL device. So Devices gains alert(), which returns whether it actually sounded. RealMedia returns true. DeferredMedia returns false unless real_ already exists, so a beep never forces loading. The shell then falls back to QApplication::beep. For the unavailable case, Parts gets a whyNot function and DeferredMedia gets a handler. real() calls the handler once, on the UI thread, right after installing the silent fallback, because real_ is only built once. It passes an empty string if there is no whyNot.

The Spy in the music tests can no longer forward shell calls to the inner Devices, so those calls become no-ops. The deferred-media ordering test drops its "beep" expectation, since beep is no longer a deferred request. Tests should check three things: alert stays false and does not build anything before the devices are ready, the unavailable handler fires exactly once with the reason, and early device requests still keep their order.